The context viewer's translation marking and the search window's export each build their own "Calcul des traductions" progress around the session's equivalents. That is the same code written twice, so the two can drift apart. Both should get the session's equivalents through one shared path that shows the progress and honours cancel.

Today ContextViewer::markTranslations and SearchWindow::onExportTriggered each build a ToolProgress over their window with the label "Calcul des traductions". Each passes a lambda to Session::equivalents that forwards (done, total) to progress.advance. The viewer passes a null error and checks for a null result. The export passes a FileError and checks for FileErrorKind::Cancelled. I want one free function beside ToolProgress that takes the session, the ProgressIndicator, the parent window and an optional FileError*. It builds the progress, forwards to equivalents and returns what equivalents returns. The header then needs forward declarations of Equivalents and FileError.

I am not moving this into ToolWindow. The search window is not a ToolWindow, so a free function fits better. Because the ToolProgress now lives only inside the function, it is gone by the time the caller checks the result, whereas the viewer's scoped block checked the result while the progress still stood. A test should pin down that a cancel returns null and sets Cancelled when an error is given, and that a null error is accepted.